Choosing Exit while the Sequence window is shown does not close the program. That window's frame refuses a user's close, so the exit loop treats it as a refusal and stops. Exit should still ask its one save question and, after No, close the program and remove the document's temporary files.

Today UnloadChildWindows walks a snapshot of the MDI subwindows and calls close() on each frame that is visible or holds a table form. If that fails while the frame is still there and visible, it returns false and the exit is cancelled. The Sequence window's frame is built to refuse a close: its close button only hides it. So close() fails, the window stays visible, and Exit stops whenever Sequence is on screen. I don't want to weaken that frame refusal, because the user's close button must keep hiding the window. Instead, before closing the frame, I ask the content widget itself to close, the same way the frame would ask any other window. I find that widget by comparing MdiHost::TableFormOf with MainSequenceWindow(). If the content refuses, for example because of a save prompt, the exit still aborts.

Closing the content may delete the subwindow. The QPointer guard catches that, and then the loop skips to the next child instead of touching a dead frame. If MainSequenceWindow() returns null, nothing changes. A test should show Sequence, mark the document modified, and trigger Exit, expecting exactly one "Save Changes" box. After No, the main window should be hidden, no document should be open, and the .bin file should be gone.